The live speaker-attribution test on the real two-source recording gives unreliable results on a busy machine. The microphone and output tracks reach the app out of step, so turns get mislabelled. The two tracks should stay aligned however the feed loop is scheduled. When labels do go wrong, the test should print which ones so failures can be diagnosed.

Today the test starts the server with a sink named "out" and a pipe source "mic" at the recording's rate. The session helper then writes the microphone track into that pipe and plays the other track through a 64 KiB playback stream. The pipe buffers on its own, apart from the stream. How the two tracks line up therefore depends on how the feed loop is scheduled, and when one side runs dry it trails for the rest of the session. I am moving the microphone track onto the same path as the output: the helper loads a null sink, remaps its monitor into a source, makes that the default input, and plays each track into its own sink. Each stream buffers a second.

The server therefore no longer needs a pipe source or a named sink, so the test constructs it with an empty pipeSources and relies on the default sink. The helper can now also fail while setting up, so its comment has to say that it throws then. The score already collects misses, so I print each wrong label next to the lines. That way a failing turnsCovered or label count can be diagnosed from the output.